Several unit test sources, including the config-file formatting and reading tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps long test-case tables and expectation calls, realigns trailing comments and moves adjacent string literals onto their own lines. This makes a routine format run touch files nobody meant to edit, and it hides real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks.

In this file, two entries in the FormatCfgFile case table put the name and the input lines on one line, with a break only before the expected text. The formatter puts each of the three on its own line. The ReadCfgLines expectation has the Lines literal on a continuation line that is too long, and the formatter wants it beside the readCfgLines call, wrapped near the column limit. From the other rewrapped lines, that limit is probably around 120 columns. The same drift shows up in the other test files: call arguments wrapped differently, trailing comments aligned to a common column, and expectation strings indented under the opening argument. So I am running the formatter over the test sources rather than fixing lines by hand.

The one spot that needs care is the adjacent string literals such as "a\xFF" "b". They are split on purpose, so that the hex escape ends before the letter that follows. The formatter puts each literal on its own line but keeps them as separate literals, so the bytes stay the same. I leave that as the formatter writes it and do not merge the literals, because merging them would change the bytes. The comments that hold Chinese text may count their width differently, but only the whitespace before them moves.

Nothing should change in behaviour. Every string, expected value and case entry stays the same, only the whitespace and line breaks move. The check is that the whole suite still builds and passes unchanged, and that a second format run leaves these files untouched.